Listing file lines is slow for deep folder trees because every folder's path is rebuilt from the root. Paths should be built far more cheaply, but the text must stay exactly as it is now. That includes folders whose names are not valid UTF-8, where the whole path is read as Windows-1252.

Today `folderPath` caches a path per node handle in `m_nodePaths`. On a miss, though, it calls `cli::nodePath`, which probably walks up to the root, joins every name and converts the result again. So each folder costs in proportion to its depth, even when its parent's path is already known. Simply appending the name to the parent's cached text would be wrong. `cli::nodePath` keeps the joined path as it stands only when it is well-formed UTF-8, which happens exactly when every name is. Otherwise it reads every name as Windows-1252. Under a bad name such as "caf\xe9", a valid child like "sub é" must therefore come out double-encoded. Reusing the parent's text is only correct when the catalogue's `NamesAreUtf8` is set and every name on the way is valid.

So I'll record that fact with each cached path. A child reuses its parent's text only when the parent's path qualifies and the child's own name passes `isValidUtf8`. In every other case it falls back to `cli::nodePath`. The root gives "/", and a child of the root must not produce a double slash. I'll collect the uncached ancestors in a loop and fill them in from the top down, so there is no recursion on deep trees. The loop stops once the chain is longer than `m_nodePaths`, in case the parent links are not a tree. A test should build a UTF-8 catalogue with one non-UTF-8 folder. It should check that paths through that folder are converted as a whole and that sibling paths stay untouched.